The money-flow tests have a few call sites where a nested `announcement(...)` call runs past the project's line-length limit. This happens both in the hand-worked-numbers test and in the garbage-refusal test. A formatter check or review will flag them, and they are harder to read side by side. The goal is to reflow them so every line fits the style. Behaviour must not change: same arguments, same order, same expectations.

Two test cases build `TimePointRecords` values with `announcement`. Each call passes a timestamp string, a pool figure, a vector of win odds, another pool figure, and a vector of quinella odds. In `EstimatesAgainstHandWorkedNumbers`, the two calls sit inside `moneyFlow(...)`, each on its own over-long line after the opening parenthesis. In `GarbageIsRefusedWithTheFieldNamed`, the `ok` and `bad` declarations break after the `=` and then put the whole call on one long line. This is purely a layout problem. The content of each call is correct, and the hand-worked comment explains the numbers.

I'll match what a column-limited formatter would produce. The first call goes on the same line as `moneyFlow(`, or as the declaration's `=`. The quinella vector wraps onto a continuation line aligned under the first argument. The second `moneyFlow` argument is aligned under the first. I'd rather not hand-choose some other break, such as one argument per line or pulling the announcements into locals. Either would diverge from what the formatter reapplies, and the locals option changes the test's shape for no gain.

What matters is that nothing semantic moves. The timestamps "12061450"/"12061520", the pools, the odds strings, and the deliberately bad "00x0" must stay byte-identical and in the same positions. The `EXPECT_EQ` checks, the try/`FAIL()` block, and the comments are left alone. The tests themselves are what pin this down: they should pass exactly as before. If other test files have the same over-long calls, they probably want the same treatment, but that still needs a look.